After the app updates itself, the "Apps & features" entry for the user still shows the old version number and the old installed size, so Windows tells users they are on a release they have already moved past. The update should refresh the version and the estimated size in that entry. It must do so only where the installer made the entry. A copy that was never installed, such as an unpacked portable one, must not gain a new entry in the uninstall list because of an update.

As far as I can tell, the update step today replaces and moves files but probably never touches the per-user uninstall key under HKEY_CURRENT_USER. DisplayVersion and EstimatedSize therefore keep whatever the installer wrote. The fix belongs in the update code: write the new version string and the size as a DWORD into the existing entry, and report failure as an error string, empty meaning success, like the file helpers here such as moveFile.

The obvious call is RegCreateKeyExW, but that creates the key when it is missing, which is exactly what must not happen for copies that were never installed. So I open the key only if it already exists. If it is absent, I treat that as nothing to do and return success, not an error. Separately, readWholeFile has a reporting bug. When ReadFile fails, got stays 0, so the message says the file "became shorter" instead of giving the real error. I will base that choice on ReadFile's return value instead.

The Windows-only test should use a unique key name built from the process id, so that runs do not collide. It first calls the update with no key present, expects an empty result, and expects RegOpenKeyExW to still report ERROR_FILE_NOT_FOUND. It then creates the key, calls the update again, and checks that DisplayVersion reads "2.0.0" and that 5000 bytes is stored as 5 in EstimatedSize. Finally it deletes the key.